The plain-text listing writes file names and summary text exactly as they are, control characters included. So a name holding an escape sequence, a bell or DEL can drive the terminal when someone cats or prints the listing. Only line breaks are replaced today. Other control characters in the C0 range, DEL and C1 should appear as a visible placeholder. Printable characters, including non-ASCII ones, should stay as they are. The column layout must still hold.

Today the text output's OneLine helper only turns '\n' and '\r' into spaces so the fixed-width cells keep their shape. Every other character passes through, so ESC, BEL, tab, DEL and C1 codes such as CSI (0x9B) reach the output untouched. The title line from ExpandPlaceholders and the summary line in the header and footer skip OneLine entirely, so they can carry raw control characters too.

I'll keep line breaks becoming spaces and map anything below 0x20, plus 0x7F through 0x9F, to '?'. That is one character for one, so widths stay the same. I'll also route the title and both summary positions through OneLine. A tab becomes '?' as well, which is fine for a fixed-width layout. NBSP, é and U+2028 are outside those ranges, so they stay untouched. The test should fill the name column with ESC, C0, tab, DEL and C1 samples and check that the row starts with the '?' form. Everything after that should be padding spaces ahead of the final newline, and the printable-beyond-C1 case must come through unchanged.